When a workbook is opened, a cell can hold a constant that LibreOffice keeps as a formula: TRUE(), NA(), or an error with no formula text. The worksheet hides these and reports the original constant. If such a cell is then given a real formula, for example C1 set to =1+1, the worksheet still reports the old constant. It does not list the cell as a formula, and the save can lose the new formula. Writing a formula into one of these cells should make it an ordinary formula cell, reported as typed and kept through a save.

Today the worksheet holds only a const pointer, m_constants, into the map of constant cells that the workbook builds for each matched sheet while loading. readFormulaCells skips any cell found in that map. formula() returns the map's text before it asks the cell itself. restoreBooleanConstants walks the map to turn TRUE() and FALSE() back into booleans. None of these check whether the cell has been written since the load. setFormula resets m_cells and m_used but does nothing to the constants. So a cell that was a constant when loaded stays a constant for the life of the worksheet, whatever is typed into it.

The fix is for setFormula to drop the written cell from the constants. A const pointer into the workbook's data cannot be edited, and changing that shared map from the sheet would be the wrong owner. So I'll have the worksheet own its own copy. setConstants takes the map by value and moves it in, and the workbook constructor passes match->constants instead of its address. Owning the map also removes the null case. Every nullptr guard in readFormulaCells, formula(), and restoreBooleanConstants goes away, because an empty map behaves the same as no map. setFormula then erases {parts.row, parts.column} before noteEdit runs. That order matters, because when there is no shown value noteEdit reads formula(), and formula() must no longer return the stale constant. A header comment on the member should say that written cells leave it.

An edge case is a TRUE or FALSE cell that gets a formula. Once it is erased, restoreBooleanConstants on save will no longer overwrite the new formula with a boolean. The test should open the xls with boolean and error constants, set C1 to =1+1, and check that hasFormula(1, 3) is true and formula(1, 3) is "=1+1". After the save and reopen, the listing should contain both C1 and D1, while A1 and B1 still read TRUE and FALSE.